When a spreadsheet is saved as CSV with cells as shown, a cell holding an error such as #N/A or #DIV/0! comes through as ordinary text. The CSV import therefore takes it as a real option or answer and does not flag the row. The .xlsx and .xls imports already report these rows as problems. The CSV import should do the same, reporting the cell as an error value with its text, so that the same workbook in any of the three formats gives the same problem rows.

The CSV sheet reader parses text into fixed-width rows of kColumnsKept strings and answers cell() from them. It has no cellProblem override of its own, so it probably inherits a default that reports nothing. An office program writes an error result as the bare text of the error. That is #N/A, #DIV/0!, #REF!, #VALUE!, #NAME?, #NUM! or #NULL!. Nothing in the parse tells these apart from content, so they land in the bank.

I recognise these texts while parsing, when a field ends. I only do it if the field was never quoted, because a quoted "#N/A" is text the author typed on purpose. For that I keep a wasQuoted flag. It is set when an opening quote is seen and reset in endField once the check is done. I do the check before the column is bounded by kColumnsKept. That adds entries for columns that cell() never returns, but those are harmless. I record each hit as a 1-based (row, column) pair in a QSet, taking the row from rows_.size() plus one at that moment. cellProblem then returns "错误值 " followed by the cell's text, and an empty string otherwise. I match the text exactly, not by pattern, so a question that merely starts with # is left alone.

A test should check that the same fixture saved as .xlsx, .xls and .csv yields the same error-row problem, "选项A：错误值 #N/A；选项B：错误值 #DIV/0!". It should also check that the CSV lacks the merged-chapter rows that only the workbook formats fill. The damaged-file fuzz test probably wants the new fixtures added.